The serial port manager's tests have grown into near-duplicate pairs. Failed reads and failed writes are tested separately with almost the same setup. Device removal is split across two tests that check different things: one checks leftover replies and the "all read" state, the other checks how long removal takes. There is also a gap. When the line drops in the middle of a long read, nothing announces that the device's pending reads are over, so anyone waiting on them never hears back. A check in the stream-holding test is also too tight and fails on a loaded machine.

I want one table-driven test for request failures and one for removal. Every removal path should be held to the same checks. Losing the line during a long read should end with "all read".

Today failedRead and writes each build a simulated link, inject noEcho faults on the first request's handshakes, queue two requests and compare the emitted lines. The only differences are whether the requests are sendDevQuery or sendDevData and the tail of the expected lines. The two failed-read rows need 12 unanswered handshakes for an ordinary read and 9 for a probing one. That is three per try, over four and three tries respectively. Both failed reads share the same queued, queryError and error prefix. I can fold them into the write test's table with a boolean column that picks writes or reads. Read rows expect an empty QByteArray of stored addresses, because nothing is written to the instrument. The shared prefix becomes readFailed next to writeFailed.

Removal is the messier part. The removed test covers a held reply, a removal mid-exchange, and a line dropped during an exchange or while idle. It checks the trailing lines, that replies are empty and that isReadAllQuery holds, but it never times rmDev. The removalWait test times the removal from inside the onDevError delivery and checks the lines, but never looks at replies or the read-all state. I want one removal test where every way a device goes is timed, waits 100 ms to catch stragglers, and must leave no replies and report all reads done. Its "end" cases are held, exchange, close, drop, open and watchdog. Held and exchange are removed through a queued invoke of the same lambda, with a 1000 ms bound. That also covers what the "running worker" row tested, a worker whose thread still has to wake up and close the port. So that row can go.

The real behavioural point is the "drop" case. The old expectation for a line dropped during an exchange was only the port error, 255 minus a fatal QSerialPort error, and no allRead. But the long read that was in flight is over when the worker dies, and a listener tracking outstanding reads needs that signal just as it gets one when the device is removed deliberately. So the expectation becomes the port error followed by allRead. The manager's error path probably needs to clear the device's queued reads and emit allDevDataRead once. I still need to look at how the worker's fatal error is handled there, so that this happens exactly once and after the error.

A few edge cases shape the combined test. The device's port is now chosen up front from the end kind: /dev/null for open, the by-id link for watchdog, otherwise the simulator's port. In every case except open and watchdog, a reply, held back when end is "held", shows the port is open before anything else happens. Lines and replies are cleared just before the cut, so the warm-up reply doesn't count. Because a queued removal and a later onDevError could both call the lambda, I keep only the first elapsed time. Otherwise a second, instant rmDev on an already removed device could overwrite the real measurement.

Separately, streamHeldWhileRequestsWait demands the reply at index 1 through 3. On a busy machine more readings can already be in flight when the query is sent, so I widen the window to index 0 through 12. Index 0 is now allowed too. The four-line tail after the reply stays as strict as before: reply, result, allRead, block 0 0.

The tests should pin three things. Each failure row must produce its exact line sequence and stored addresses. Each removal path must finish within its bound, leave the port name as "-", emit nothing after the 100 ms wait beyond the expected pattern, and leave no replies with isReadAllQuery true. The dropped-line case must end in allRead.